Sending a run of mails over one open connection costs two round trips per mail. The envelope goes out only after the previous mail's end has been acknowledged, and then the message text follows. This holds even on servers that offer PIPELINING. On links with noticeable latency, bulk sends are therefore much slower than they need to be. A caller that knows which mail comes next should be able to say so. The next mail's envelope can then travel with the current mail's end, and a mail costs one round trip. A caller that does not name the next mail, or names it wrongly, must still get correct delivery.

Today Send checks the mail, builds a MailComposer and calls Transmit. Transmit opens a connection if needed, then calls SendEnvelope, which writes MAIL FROM (built by MailFromCommand), the RCPT TO lines and DATA. It waits for the 354 before sending the text. Nothing of the next mail can leave until the current one finishes, so latency is paid twice per mail. The fix is to let the caller name the following mail's sender and recipient for one Send only. I keep them in an optional member that is reset in the scope guard of SendMail, whether or not the checks pass. That way a stale name never carries over.

I replace MailFromCommand with EnvelopeCommands, which builds the whole cleaned command list for any sender and recipient. It has to run after the connection is open, because the AUTH parameter depends on what the server offers. TakeFollowingEnvelope joins the following mail's commands into one piece, records them in the conversation state as sent ahead, and returns them for the end-of-data write. SendEnvelope gets the commands plus a flag saying whether they already went out. When the flag is set, it only collects the owed replies. I compare byte for byte rather than trusting the caller, because the caller might send a different mail next. In that case the server is waiting for another mail's text, and only a fresh connection undoes that envelope. So a mismatch closes the connection and starts over, and the conversation reset also clears the remembered envelope.

Edge cases include a failure between the two mails, a lost connection, and the progress percentage. Bytes sent ahead that are not yet reported as written must not count toward the next mail. A mail that leaves an envelope pending also finishes in the MailFromReply step rather than Idle. Tests should pin down several things: one round trip per mail on a pipelining server; a mismatched or skipped follow-up still delivers correctly on a new connection; and no envelope goes ahead when the server lacks PIPELINING.